Several private helpers in the title bar, the property delegate and the calendar control have names that start with a leading underscore followed by a capital letter, such as _Paint and _PrepareBitmap. In C++ such identifiers are reserved for the implementation, so they risk clashing with compiler or library names. They also break from the lower-camel style the other private helpers already use. The helpers should be renamed to conforming names, with behaviour unchanged.

In the title bar, _Paint draws the band into a painter and is called from both Render and paintEvent. _PrepareBitmap rebuilds the bitmap and is called from SetColors when the fill changes, from LoadBitmap and from followScheme. Names of the form underscore plus capital letter are reserved in C++, and they sit beside helpers like followScheme, numberRowHeight and lineRects that already use lower camel case. I rename _Paint to paintBar, not plain paint, because paint already names a drawing entry point on the delegate. Keeping "Bar" avoids confusion and keeps the name descriptive. _PrepareBitmap becomes prepareBitmap. The declarations in the header change too, with const-ness and signatures kept.

The same convention goes through the delegate and the calendar in the same change. Dropping the underscores alone would turn a few into names that collide, so those need care. Every caller has to follow the rename, including the lambdas in createEditor that call leave through a const_cast. A plain build is the real test: any missed call site fails to compile. Rendering through Render should produce the same image as before.